Reading a large 3MF model is slow. Almost all of a mesh part is vertex and triangle elements, and nearly every writer emits them in the same layout: `<vertex x="…" y="…" z="…"/>` and `<triangle v1="…" v2="…" v3="…"/>`, with attributes in order, double quotes and single spaces. Each one still goes through the general element scan, which costs a lot on models with millions of elements. The common layout should be read much faster. The results must not change: the same meshes, the same refusals, the same error messages and line numbers, and every other valid layout must still be accepted.

Today `scanThreeMfVertices` and `scanThreeMfTriangles` hand each element to `scanRun`, and their lambdas call `scanElement` with the element name, `length`, `lines` and a callback. The callback matches attribute names, counts them in `found`, and parses values with `threeMfFiniteNumber` or `threeMfUnsigned`. That scan has to handle any attribute order, either quote style, arbitrary white space, newlines and extra attributes. That generality is what it costs per element, and the common case pays for it in full.

I plan to add a narrow recogniser in front of it. It matches the exact literal texts around the three values: `<vertex x="`, `" y="`, `" z="` and `"/>`, and the triangle equivalents. Between them it accepts only a run of number characters (digits, `.`, `-`, `+`, `e`, `E`), and the run must end at a `"`. It passes each value through the same parser the general path uses. If anything fails, including the literal checks, the bytes ending mid-element, a bad value or an out-of-range index, it returns false and the lambda falls through to `scanElement` exactly as before. The general scan then stays the only authority on what is refused and how. For example, `x="nan"` stops the fast path at `n` and still gets "is not a finite number" from the usual place, and a triangle index that is not below `vertexCount` still gets its usual message. Because the fast path either accepts outright or defers entirely, I can't introduce a new error text or a subtly different acceptance rule.

I prefer this to tuning `scanElement` itself. That function is shared, and it handles cases the fast form deliberately ignores, such as entity references, single quotes, reordering and extra attributes. Specialising it would mix two concerns into code whose correctness matters more than its speed. A separate fixed-layout matcher is small and easy to check against the general one.

There are some edge cases to handle. `takeLiteral` must not read past the end, so it compares the remaining size first; `at` never exceeds `text.size()`. The loop over number characters can reach the end of the bytes, and that must count as "cut", not as success. The fast path never touches `lines`: neither the literals nor the number characters contain a newline, so the count stays correct without it. The vertex lambda must keep whatever limit the general path enforces on the vertex count. I guard the fast path with `vertices.size() < std::numeric_limits<std::uint32_t>::max()` so that a model at that limit goes back to the general scan and its refusal. For triangles, each index is written into `triangle[k]` only after the bounds check, and the triangle is pushed only when all three pass. For vertices, the point is pushed only after every coordinate parses.

Tests should check that the common layout gives the same meshes as before. They should also check that variants stay accepted and produce identical results: single quotes, reordered attributes, extra attributes, newlines inside an element, and an element split across the end of a chunk. Bad values should still produce the old messages with the right line numbers. Examples are a non-finite coordinate and a triangle index equal to the vertex count. These failures fit naturally in the existing hostile-case list.